When the QEMU test interface cannot be used, the program quietly carries on without the chipset SMBus. The reason is only kept in `failure()`, so a user has no idea why that bus is never searched. The same is true when QEMU was running and then goes away mid-session.

I want one clear line on standard error in each case, written exactly once however often access is tried afterwards. It should say what went wrong and what it costs. When no `qemu-system-x86_64` can be found on the PATH, the line should say "not found" outright.

Today a `QtestPortIo` that cannot start its peer records a failure text, answers false from `accessAllowed()`, and throws `PortIoError` on any access. The existing test builds it with an explicit nonexistent program path and only checks that `failure()` mentions "cannot start". Nothing tells the user, so a missing QEMU looks the same as a chipset with no SMBus devices. A peer that ends mid-session behaves the same way: accesses turn into errors and `accessAllowed()` goes false, with nothing printed.

I want the default constructor to look for `qemu-system-x86_64` on the PATH. If it is absent, the failure text should begin "QEMU test interface: cannot start qemu-system-x86_64: not found" and go on to "; the chipset SMBus is not searched". For a peer that ends, the text should close with "; the chipset SMBus is not reached any more". To keep one source of truth, what goes to standard error is exactly `failure()` plus a newline, written once when the failure is first recorded. Printing from `accessAllowed()` or from each throw would be the easy spot in the code, but callers probe repeatedly and that would flood the output. Saying "not found" needs a check before trying to launch, so that a missing program is told apart from one that exists but fails to start.

The tests should pin down several things. In the missing-QEMU case, PATH points at an empty temporary folder made with `mkdtemp`. `accessAllowed()` is called twice and `in8` once while stderr is captured. The whole capture must equal `failure()` plus a newline, which proves the line appears once and nothing else is printed. PATH is restored and the folder removed before the checks on the captured text run, so a failing check does not leave the environment broken for later tests.

In the ended-peer test, the `FAIL()` inside the try block has to become `ADD_FAILURE()`. `FAIL()` returns from the test and would leave stderr captured, which would disturb the tests that follow. That test then checks the captured text the same way and looks for the "not reached any more" wording.